The true_error checker stops at the first non-positive pivot of its extended solve and prints only "mechanism pivots <p>". That is too little for testing zelk's new pivot warnings: it cannot tell whether the nodes that zelk names ("node N, axis A:" on its stderr) really move in a mechanism, or what zelk printed at the mechanism's equation. A near-zero pivot that is still positive in long double is missed altogether. The force error of loaded structures is also diluted by the support-movement floor. The checker should optionally take zelk's stderr and report these things.

Today main factors the long-double skyline stiffness by LDL^T and bails out with "mechanism pivots %.4g" and status 2 as soon as D[r] is not greater than zero. In extended precision, a mechanism's pivot is the difference of nearly equal sums. It rarely comes out exactly zero and can be slightly positive, so the test `D[r] > 0` lets a real mechanism through and then solves a nearly singular system. I mean to treat any pivot at most 1e-12 of its equation's diagonal, `1e-12L * fabs(diag[r])`, as a mechanism. If the diagonal itself is zero, the bound is zero and any non-positive pivot still counts.

The tool also needs to be able to judge zelk's new warnings, which name a node and axis when a pivot is lost or a mechanism spoils the solution. To do that it has to know which degrees of freedom move in each mechanism. When row r fails, the columns of L already computed give the mode directly: set x_r = 1 and back-substitute x_k -= L(j,k) x_j for j from r down. This is free of strain, so K x = 0, since K is positive semidefinite. I mark every degree of freedom whose mode entry is at least 1e-6 of the largest entry as moving. I could stop at the first mechanism, but a structure can have several. So I hold the failed degree of freedom instead. Its D becomes 1, and the entries below it in column r become 0 through `held[c]`, so later rows do not couple through it. The elimination then goes on and finds the next mechanism.

The stderr file is an optional second argument, and the usage message and argc check have to allow it. I scan each line for "warning: node %d, axis %d:". The count of matching lines is `named`. `moving` counts how many of those nodes have either of their two equations marked. The node is 1-based, so the equation is eq[2*(node-1)+t], and a negative code means a fixed degree of freedom that cannot move. Without the file both counts are 0. I also report zelk's printed pivot over its diagonal at the first mechanism's equation. That shows whether the single-precision run saw the collapse there. If zelk printed fewer pivots than that, it gives NaN rather than reading past `piv`.

The second change is the force scale. The floor, EA/L times each support movement, was meant for structures driven by settlements alone, where the true bar forces can be near zero. When a load acts at a free degree of freedom, the true forces are a sound scale. The floor can then swamp them and hide a real force error. So I apply the floor only when no free degree of freedom carries a nonzero q. The header comment has to describe both the new mechanism line and this condition.

Edge cases: the mode loop runs j from r down to 1 over first[j]..j-1 only, so entries above r stay zero and only k ≤ r can be marked. A held column contributes nothing to later rows. Warnings that name a node outside the structure would index eq out of range; zelk's own messages should not do that, but it is worth a look. The output keeps status 2 for mechanisms and for missing lists, so scripts that read the old status still work. Scripts that parse the old one-number mechanism line will need updating.

A test should pin down several things. A simple mechanism, such as a free-swinging bar, gives status 2 with `named` at least 1 and `moving` equal to `named`. A structure with two independent mechanisms is reported as one line, and nodes from both are counted as moving. A slender but stable mast with a tiny positive pivot must not be flagged. A loaded truss with a settlement must show a force error that is not damped by the floor, while a settlement-only case keeps it.